Several plugin test files each hand-roll the same loop that packs command fields NUL-separated into a zeroed fixed-size block before calling CommandProc. Each copy differs slightly in size and input type. The wanted outcome is one shared way to build these blocks, so the tests stay consistent and easier to maintain.

In this test file, cmd builds a 256-byte zeroed vector, copies each field into it, advances past each field plus one byte so a NUL separates them, and passes the buffer to CommandProc. The other test files repeat this pattern. Some use 512 bytes, some take std::string, and one takes const char* and calls strlen. Nothing in these loops checks whether the fields overflow the block. That is a hazard copied into every file.

I'll replace the loop with a call to a shared helper, plugtest::make_block(size, fields), declared in test_block.h. It returns a std::vector<char>, so each call site keeps the size it already uses, and the temporary vector lives until CommandProc returns. The helper has to accept vectors and initializer lists of std::string, string_view and const char*, which probably means it is generic over the element type. A test for it should check that the bytes come out NUL-separated with zero padding at the 256 and 512 sizes. It should also decide what happens when the fields do not fit in the block.